On KDE Plasma 6.7, holding a global shortcut chord (say the volume-up hotkey) through the desktop portal gives a single step and nothing more, however long the keys stay down. That desktop reports only the press and the release of a held chord. Plasma 6.3 repeats the press itself, so holding works there. Holding a chord should behave like holding a key on every desktop: one step at first, then steady repeats until the release, and never twice per repeat. Stepping volume or similar values by holding is currently broken on newer Plasma.

Today OnActivated posts one hotkey message for each Activated signal from the portal that belongs to our session and names a shortcut we have, and it does nothing else. Deactivated is never connected. A desktop that repeats the press itself therefore gets one step per repeat. A desktop that only signals press and release gets a single step for the whole hold. To fix this I have to track the hold myself. I will listen to Deactivated, remember the shortcut that is currently held, and run a timer that posts repeats after the usual keyboard delay and at the usual rate, stopping on release.

The risk is double stepping. If I repeated unconditionally, a desktop that also repeats would produce two steps per repeat. I also can't repeat before I know a release will ever come, or a hold could run on forever. So I only repeat once the desktop has sent at least one Deactivated. If a second Activated arrives for the held shortcut with no release in between, I conclude that the desktop repeats on its own, set that flag, and stop repeating from then on. As a further guard, no stretch of repeats runs longer than a fixed limit, so a lost release stops itself. The press-posting code becomes a helper that the timer can call, and it returns false for a shortcut the session doesn't have, which also ends the hold. Both what I have learned about the desktop and any running hold have to be dropped when the portal goes away (Forget), because a new portal may sit on another desktop. Any hold must also be released when the session closes.

The test needs a mock portal control that holds a chord for a given time, optionally re-sends the press every so many milliseconds, and optionally sends the release. The sequence it should pin down is this. First, a hold before any release has been seen gives exactly one step. Then a tapped chord reports a release. A 1.2 s press-and-release then gives repeats, all of the held shortcut. The count is bounded loosely, at least 6 and at most 16, since 660 ms delay plus 40 ms steps gives roughly 15 and timers jitter. After the release no further repeats may arrive within 400 ms. A desktop that repeats every 100 ms for 1.2 s must yield exactly 12 steps, not more. After that, a plain press and release should give one step, because the desktop is now known to repeat.

The test will need std::count, so I will include <algorithm>, along with a Hold helper beside Activate in the fixture. The mock's handling of Hold probably needs to be written or checked as well.